The registration window's listing cannot be sorted yet. Clicking a column header, or switching to the supply register (kind 32, which is meant to be sorted after every switch), only records that the sorting routine is not built. Users need a column click to order the whole listing, not just the page on view, cycling ascending, descending and natural order. Texts should follow Lithuanian alphabetical order. The supply register should come up sorted by its load order each time it is picked. The tests for the window should describe this real behaviour.

Right now Saraso_rusiavimas and Rusiavimo_tvarka are stubs that only log through not_built_yet. That is why the register-switch tests expect "Saraso_rusiavimas" at the end of the not-built log for kind 32. They also expect mRusiavimas to stay 0. Other routines such as Meniu_uzpildymas and Isklotines_eilutes_parinkimas show up in the same log, and their stubs appear to be gone now too. The expected lists therefore shrink to the routines still missing: v_Nera_Click twice, then Priedu_ikelimas_is_saraso and Priedu_mygtuku_busena twice each.

I am implementing the sort over the whole buffer. It sorts by the list column's key and keeps equal keys in buffer order, so the result is stable. For the supply register, the switch sorts once, ascending, on the natural-order column, which is Rakto_stulpelis_l + 1. That leaves mRusiavimas at 1, so the next header click sorts descending. The sorting list's SortOrder is ascending. I could keep asserting the log, but that would pin nothing real. Asserting the sorted column, the list's order and the stored direction says what a user actually gets.

For the re-pick case, the test first corrupts mRusiavimas (to 5) and Rusiuotas_stulpelis_l (to 0). It then clicks b_Registras again and checks that both are reset: the column back to the natural one and the direction back to 1. This proves the sort really runs on every switch and does not just carry over earlier state. The per-kind keys, the Lithuanian collation and the ascending/descending cycle go in a dedicated sort test file. The load and hand-back tests need their not-built lists trimmed to match.